The symbol record and element-list layout is spelled out as bare byte offsets and sizes in several places: the element walker, the element-list decoder, the point-symbol validity check, colour-set handling, the text-symbol font fields and the symbol-set parser's record builder. Each site repeats numbers like 10, 16, 8, 4, 382 or 352 on its own. If two of them drift apart, readers and writers disagree without anyone noticing. I want every piece of code that reads or writes symbol records to draw these offsets and sizes from one shared description of the layout, with behaviour unchanged.

Right now NextSymbolElement reads the element head with literal offsets. The count comes from offset 10, and kind, style, colour, width and diameter sit at 0, 2, 4, 6 and 8. The cords start at p + 16. SymbolElementView::At strides 8 bytes per cord and reads Y at +4. SymbolSpan and PointSymbolUsable read the record size with a bare I16At(rec). The element header also declares its own SymbolElementHeadSlots, MaxPointSymbolSlots, PointSymbolFixedBytes and PointSymbolSlotsOffset. Meanwhile the store's WalkElements and ElementListExtent decode the same head with their own literals. That duplication is the real problem: one layout, written down twice.

I'll drop the local constants from the element header and include the store's SymbolLayout header, so the decoder takes its names from the same place the writer does: ElemKind, ElemStyle, ElemColor, ElemWidth, ElemDiameter, ElemCount, ElemCords, StoredCordBytes, StoredCordY and SymSize. The point-slot cap becomes MaxElementListSlots. A thin wrapper per module would be another option, but it would just bring the drift back. The parser gets the same treatment: its private PointFixed, LineFixed and so on, the object-type numbers 1 to 5, the element kind numbers and the text-font offsets 348, 382, 384, 390 and 394 all move to the shared names.

The values must stay exactly as they are. ElemCount must still be 10, ElemCords 16, StoredCordBytes 8, StoredCordY 4 and SymSize 0. MaxElementListSlots should equal the old 512, or PointSymbolUsable would accept or reject different records. The check itself keeps its shape: slots from 0 to the cap, and size equal to the fixed bytes plus 8 times the slots. Including SymbolLayout.h from the core header adds a dependency from core onto store, so I still need to check for include cycles. Tests should decode a known element list byte for byte, check ElementListExtent on a line and a circle, and confirm PointSymbolUsable at the slot boundary and for an off-by-8 size.